Compiling models runs through two separate code paths, one for a single job and one for several jobs at once. They already drift apart. Each prints a model's name, its message and the compiler's output in its own way, keeps the tally its own way, and handles a compiler that cannot be found differently. Any fix to one path has to be copied into the other by hand.

I want a single path for all job counts. The output order, the compiled and failed counts, the progress and the missing-compiler report should then match whether the user asks for one job or several.

Today `convertBinaryModels` picks `compileOneAtATime` when `jobs <= 1` and `compileSideBySide` otherwise. The sequential loop calls `prepareModel` itself. For a model chosen for compiling, it prints the name and message, clears the message, runs `runAndWait` on the compiler by name, settles the backup and bumps the tally inline. Any other model goes through `finishModel`. The parallel path feeds `OrderedJobs`. Its worker captures each compiler run with `runCaptured`, and its in-order finisher calls `finishModel`, which replays the captured output. When the compiler path could not be resolved up front, it calls `locateProgram` for each model due to compile. The same sequence (name, message, compiler lines, `settleBackup`, tally) exists twice, and the copies differ in how they print and in how a missing compiler gets reported.

I want `finishModel` to be the only place where a model's turn happens. It already prints the name and message first. When a job was not captured, I have it run the compiler right there with `runAndWait`, so the compiler writes directly after the model's name. That is the order the sequential loop took care to keep, and it means the inline copy of that logic can go. With that in place, `OrderedJobs` can drive every job count. I resolve `compilerPath` only when `jobs > 1` and leave it empty otherwise. The add-callback returns true only when the model is to be compiled and the path is non-empty. So with one job nothing is handed to a worker, and every compile happens in the finisher, in order. With several jobs, a compiler that `programPathOf` cannot find also leaves the path empty. Those models fall through to `finishModel`, whose `runAndWait` by name is left to report the missing program, and I drop the separate `locateProgram` call. I still need to confirm how `runAndWait` reports a program it cannot find, and whether that really reads as once rather than per model.

The other option is to keep two functions and pull the shared printing into a helper. That still leaves two loops, two progress counters and two places that decide the tally and `allCompiled`, which is exactly where the drift crept in. `OrderedJobs` already orders the finishers, so one loop costs nothing when nothing runs in parallel.

There are edge cases to check. `OrderedJobs` has to behave with `jobs` of 1 and also 0, because the old guard was `<= 1`. I need to look at its constructor and confirm it spawns no workers, or at least never hands one a job when the add-callback returns false. Inside the worker I set `captured` after `runCaptured` returns. The finisher reads it only after that job completes, so the order is harmless and keeps the flag honest. `allCompiled` is now the only result, so the return becomes just `allCompiled`. Its declaration earlier in `convertBinaryModels` stays, and the finisher lambda captures it by reference. Models that are skipped or not chosen for compiling still reach `finishModel` through the finisher and are counted the same way.

Outside this function I should check whether any header or caller mentions the removed helpers. They are `static`, so probably not. I should also check that the `finishModel` comment describes the new behaviour, which I am updating here.

Tests should run the same set of models with `jobs` of 1 and of 2 or more. They should pin down that the output order is the same in both: each name, then its message, then the compiler's lines. They should also check that the compiled and failed counts in `RunTally` and the returned boolean agree, and that progress reaches the model count. A case with the compiler missing, under several jobs, should check that every affected model counts as a failure and how often the missing program is named. A single-job case with one failing compile should check that the backup is settled and the function returns false.